A screenshot launch currently reads the first screen of the repository synchronously, before the renderer starts, so screenshots of large repositories sit idle. The read should overlap with renderer startup, and the single frame must still show real content, not the loading state.

Today the launch factory builds the app with LaunchLoad::FirstScreen. That reads the change list and the first change's diff before build_launch_app returns. The offscreen renderer, Qt and the fonts only start after that. A window launch already uses InBackground and shows a loading state. A screenshot cannot show that state, so it pays for both steps one after the other. I want screenshots to use InBackground as well. Then the host gets an App hook that runs just before the one frame, and the git app loads the changes screen's fonts in it and then waits on the loading task.

finish_loading must stop busy-polling and use wait_outcome. It also has to handle an empty outcome. Qt has to start before the app is built, because the reading thread needs the process locale to be set first. The comment on LaunchLoad should say that FirstScreen is no longer the screenshot path. A test should build through launch_factory, call before_single_frame, and check that loading is false, the diff is present, and the commit control is drawn.